The tag table in noteTags() and the allowed-tag check in withoutOtherTags() are laid out inconsistently with the rest of the file. The column alignment is off, and the boolean expression wraps awkwardly. The file should be formatted so the automated style check passes and diffs stay readable, with no change in behaviour.

This is purely a formatting pass. In noteTags() the first row of the initializer pads "B", "SUP" and "SPAN" so the columns don't line up with the second row ("BR", "DIV", "UL", "OL", "LI", "BLOCKQUOTE", "A"). I want the padding to align each entry with the one beneath it. The tag names, their order and the count stay exactly the same, so which note tags are allowed does not change. In withoutOtherTags() the `allowed` expression is split across three lines. Given the line length the formatter probably uses, it fits better with the initializer broken after the equals sign and the parenthesised clause on one line.

I am not changing any logic. Every operand and operator of `allowed` stays the same: allowedNameAt at nameAt, or, when not closingOnly, a bounds check, a '/' check and allowedNameAt at nameAt + 1. Running the formatter over the whole file is probably the right move, so other spots may shift too. Existing tests on tag stripping should pass unchanged, and no new test is needed.